Trailing comments in the startup code of main are padded with three spaces before the `//`, and a ternary elsewhere runs long with misaligned branches. This differs from the project's formatter output. The code should be consistently formatted so formatting runs leave no noise in later changes.

In main, three trailing comments are separated from their statements by three spaces: the early return after `connections.start()`, the return after `quitRequested()`, and the call to `MainWindow::onReady(mainWindow)`. That is probably hand alignment that the formatter would collapse to a single space. So each time someone runs the formatter over this file, whitespace-only churn gets mixed into unrelated work. I'll bring these to a single space so the file matches what the formatter emits. Comment text and code stay exactly as they are.

The same pass touches the anchor ternary in the OnlineUsersWindow constructor. It currently overflows the line, and its `:` branch hangs at an odd column. I'll break it so the `?` and `:` branches each start on their own line, indented four columns past the start of the condition. Nothing behaves differently, so there is no new test to write. The check is that the build still passes and that rerunning the formatter leaves the files unchanged. Other files probably need the same sweep, which is still worth a look.